A sheet cannot place drawing objects of its own today. Setting an autofilter should put one drop-down on the header row for each span of filtered columns, and clearing the filter should remove every drop-down. Adding a shape through the workbook API should also work. The sheet only knows its drawing through the general drawing interface, so none of this is possible now. Building shapes, charts, groups, comments and form controls from .xlsx descriptions needs the same support. Sheets with no drawing layer should still behave predictably.

Right now the general TDrawing interface offers creation through a factory and a few virtuals. TEscherDrawing overrides ImageCount, CopyFrom and ArrangeCopySheet. Nothing on either class lets a caller put a new object into the Escher stream. The sheet holds its drawing as a plain TDrawing, and the fallback created by TDrawing::Create is a TKeptDrawing. So the sheet has no way to ask for autofilter buttons or a new shape.

I'll add three virtuals to TDrawing for what the sheet needs. AddAutoFilterButtons takes a row and a vector of column spans. RemoveAutoFilter deletes every drop-down. AddShapeObject takes the workbook API, the sheet, a 0-based sheet index and the shape properties. The span is a small nested struct, TColumnSpan, holding a first and a last column. It has a defaulted equality so tests can compare span lists.

The other option is to have the sheet downcast to TEscherDrawing. I'd rather not: it couples the sheet to one implementation. Virtuals with defaults keep the kept-drawing case cheap. Without a drawing layer, the two autofilter hooks do nothing. AddShapeObject is different, because it must return the new object count, and there is nothing meaningful to return without a layer. So the base implementation raises XlsMsg::InternalError and does not pretend to succeed. TShapeProperties only needs a forward declaration there.

On TEscherDrawing I declare the full set of adders, with their bodies going into ObjectAdders.cpp and ControlAdders.cpp. I forward-declare TLegacyInfo, TPartsAndRelationships, TRichString and TShapeProperties so the header pulls in nothing new. The contracts differ in small ways, and I'll write them into the comments:
- Most anchors are 0-based, but AddFormControl takes the 1-based anchor of an .xlsx legacy drawing.
- The xlsx flag means macro texts come without "=" and connector ends are .xlsx object ids.
- AddShape and AddChart return no client data when the description has no shape properties.
- AddObject skips charts while they cannot be built from a chart space.
- AddConnectorRule does nothing for shapes not marked as connectors.
- ResolveConnectorRules has to run after API-added connectors, so the rules point at the real shapes.
- The API form-control adders return the object count less one and hand back the client data by reference. Their properties may be none.
- The caller's description is never modified.

Beyond the header, the implementation files need the bodies. The sheet needs call sites: set-filter calls AddAutoFilterButtons, clear calls RemoveAutoFilter, and AddShape calls AddShapeObject. Those call sites still need a look, to confirm the sheet index is passed 0-based and the spans are built from the filter range. The factory default already returns TKeptDrawing, so that path gets the no-op defaults automatically.

Tests should pin down:
- AddAutoFilterButtons on an Escher drawing adds exactly one drop-down per span, on the given row.
- RemoveAutoFilter leaves no drop-downs and leaves other shapes in place.
- AddShapeObject returns the new object count.
- On a drawing without a layer, the autofilter calls have no effect and AddShapeObject raises the internal error.
- Each API form-control adder returns count minus one and sets clientData.
- A connector added through the API joins the intended shapes once ResolveConnectorRules has run.
- With the xlsx flag, a macro given without "=" is read correctly.